Set operations such as unique, union and difference over blocks of strings and other text keys are slow. Every comparison goes through the full cell-based key equality, and that re-derives the texts each time. The set code needs a way to compare texts it has already located, under the same rules keys use: case-folded unless strict. That lets it compare cached text pointers directly, and results must stay identical to today's key equality.

Today `text_equal` takes two cells and an op. Op 9 compares node and index. Otherwise it calls `text_of` on both, rejects different lengths, and then does the real work inline. The bytes are compared with memcmp when the units match, strict ops (2, 8, 10 per `case_sensitive_op`) give up on a byte mismatch with equal units, and a per-codepoint loop with `fold_case` handles mixed units or case-insensitive comparison. All of that is static and tied to cells. The new set-operation key table caches a text pointer, unit and length per key, and it has no way to reuse this logic without rebuilding cells, so it would end up duplicating the folding rules and drifting from `keys_equal`.

I am lifting the comparison body into a non-static `texts_equal(p, p_unit, q, q_unit, length, strict)` and declaring it in the header next to `keys_equal`. Its precondition is that the two texts have the same length in codepoints, because `text_equal` checks lengths before calling it and the set code must do the same. `text_equal` stays a thin wrapper, so op 9 and the length check behave exactly as before, and mixed unit widths still fall through to the loop. Tests should show that set operations give the same results as before: case-insensitive by default, strict under /case, with mixed-width strings that are equal after folding, and with keys of different text types kept apart.